Confirming the wake-alarm dialog with the hour field at 12 in PM gives an alarm hour of 24 instead of noon. The alarm hour should always stay within 0–23 after spinning or confirming, and the fuzz harness should enforce that so the invalid hour is caught.

After spinning, the harness checks `alarm.hour` against 0..24, so an hour of 24 slips through. After `ConfirmWakeDialog` it expects `hourField + (alarm.pm == 1 ? 12 : 0)`, which bakes in the bug: a field of 12 in PM becomes 24. The confirm logic probably does the same blind "+12 when pm", so both the harness and that code need fixing. Just clamping in the harness would hide the fault.

I tighten the spin invariant to 0..23 and make the confirm expectation special-case a field of 12, which should give hour 12. Any other value still adds 12 when `alarm.pm == 1`. The `minuteOfDay` check stays as is, so noon must come out as 720. `ConfirmWakeDialog`, and probably whatever sets the hour while spinning, must follow the same rule. How a field of 12 in AM should map still needs a look. The test should cover 12 PM, 11 PM and 1 PM.